Today the program reads the caption file, uploaded firmware and vyqtool inputs with an unbounded whole-file read. That read accepts any path, including a device, a pipe or a huge file. Reads should take only regular files of a sane size, and errors should name the file. The captions test must follow.

The captions test compares what writeCaptions produces with a fixture, using files::readWholeFile from files/file_io.h. The project is moving reading out of that header into platform/regular_file.h. The new platform::readRegularFile takes a byte limit, and readWholeFile goes away. So the test no longer compiles as it is. It has to switch to the new reader. It should also pass the same limit that readCaptionFile now uses, files::kMaxCaptionFileBytes. That way the check reads the file the same way the program does. A written default file that grew past the limit would then fail here, not just in the field.

I include files/caption_table.h for the constant and platform/regular_file.h for the reader, and I drop files/file_io.h. I also add fixtures_dir.h, probably for the fixture helper. The expectation itself stays the same: the written file must still equal default_loader_captions.txt byte for byte. The other tests in the file probably still need a look for readWholeFile calls.